Several print-control layouts are wrong or incomplete today. A centred table wider than the space between the margins is pushed flush to the left margin, when it should sit centred on the paper and never closer to the paper edge than the printable inset. Tab characters in texts, paragraphs and cells are not handled as blanks. Callers need to know where the layout broke a wrapped line. They also need to get a table's height before placing it. Each of these behaviours, plus the default table border, should be fixed and pinned down by tests so slips and checks print the way the forms expect.

The current test for an over-wide table, tableWiderThanPage, records the old behaviour. With alignment code 1 and three 6000-twip columns, the first cell's text lands at 1000 plus half the column minus 100. In other words, a wide table starts at the left margin. That is wrong for a centred table. I want the table centred on the paper itself. For an 11000-twip table on a 12000-twip sheet, that puts the left edge at 500. When the table is wider than the whole paper, the left edge should stop at kPrintableInset instead of going negative or off the printable area. A left-aligned table (code 6) still starts at the 1000-twip margin. I am turning this into a data-driven test, tableWiderThanArea. It checks both the heading and the first body cell, so the header row and body rows stay aligned, and it confirms everything still fits on one page.

Tabs are the next gap. A Tab should be laid out exactly like a blank, and that has to hold in three places: in text, in paragraph and in table cells. The measured width and the drawn text must agree, or wrapping and positions drift apart. In the test, textWidth("a\tb") must equal textWidth("a b"). The drawn items must read "a b", "c d" and "e f". The first item's width must be 300 under the fixed layout pair.

For borders, I want the control to start with kBorderAll so a freshly made control draws the box, column lines and row lines. The test requires at least five lines for a two-by-two table. It then sets border code kBorderNone and adds a second table, and the line count on page 1 must not grow. That shows border 0 really draws nothing.

Callers need to know where a wrap happened. The checks code, for example, may treat continuation lines differently. Each text item gets a wrap mark: 1 on the line before a break the layout made, 2 on the line after, 0 otherwise. A line end that is part of the text itself is not a layout break. In the test, a 600-twip cell with padding 50 splits "abcdefgh" into "abcde" (1) and "fgh" (2). A paragraph narrowed to 700 twips splits "ab cdefg" into "ab" (1) and "cdefg" (2). The "hi" after the explicit CRLF stays 0. One open question is what a line that is both after one break and before another should carry. These cases do not exercise that, so I will leave it to a later look.

Finally, tableHeight must measure without laying out. After the call, pageCount must still be 0. Adding the same table afterwards must advance currentY by exactly the returned height. I also want the absolute figure pinned: two lines for the wrapping first row, one for the second, each 288, plus 4 × 70 of cell padding. Tying measurement to layout this way guards against the two code paths drifting apart.

Other tests depend on these rules, especially the check-printing tests that compare positions and lines. Their expectations (for example, rows without cell padding) need to match whatever the control now does. Those files need a look alongside this one rather than being assumed unaffected.